The single catch-all `zq` namespace, with its sibling `zqed`, lumps the engine, grid, actions and editors together. Code is being split into per-module namespaces such as `zqengine`, `zqgrid`, `zqgridport`, `zqactions`, `zqeditors` and `zqgridedit`. The grid comment actions test still refers to the old names and must compile and pass against the new ones.

This test imports everything with `using namespace zq` and reaches the grid comment host through `zqed::ZQGridComments`, cast from `grid->CommentHost()`. With the namespaces split, neither name will resolve. The action classes it exercises probably live in `zqactions` now. The comment host is defined under `zqgridedit`, inside the same namespace that `InstallGridEditing` opens.

Other tests, such as the sheet actions test, pull in several namespaces at once. This test names no engine or grid types directly; it goes through the `EditingGridTest` fixture. So I import only `zqactions`, and I qualify the comments type explicitly as `zqgridedit::ZQGridComments`. If something else unqualified turns out to rely on the old catch-all, the build will say so and I can add the specific namespace. Test behaviour does not change: `TipShownOver` and the action setup stay as they are. The test's pass/fail outcome is the check that the move preserved the semantics of the comment actions.